The Parámetros menu has no way to reach database settings. A group that keeps its observations on a shared PostgreSQL server needs to be able to choose or change which database the program uses. Add a "Base de datos" entry to that menu, after "Copias de seguridad".

The menu test in tst_principal walks the main window's actions and their submenus. It builds one line per entry from the text and shortcut, with submenu items indented by two spaces, and compares that list against a fixed QStringList. Today the Parámetros block ends with Observadores, Motivos, Localidades and Copias de seguridad, and then E&xportar follows. The program is gaining shared-server support, as the new server tests and the other-user conflict handling in frmodif show, so the user needs a place in the menu to pick the database. That place belongs with the other settings under Parámetros, as the last item after the backups entry.

The expected list therefore gains "  Base de datos ", with two leading spaces and a trailing space because it has no shortcut. Every other entry and its order stay as they are. The main window's menu setup has to add this action with exactly that text. Its handler probably opens the connection dialog, and that still needs a look. The test pins down the label, the missing shortcut and the position. It does not check what the entry does.